Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. The goal is to bring these files back in line with the formatter's output. Behaviour must not change. Later edits should then not pick up unrelated whitespace churn, and a format check should pass.

In this test file, the include of QStandardPaths sits before QRegularExpression, so the includes are not sorted. Two statements are also wrapped differently from what the formatter wants. One is the onlyWeb message constant in refusedAddresses_data. The other is the cli call that passes the "x/../../../evil" playlist id. Other files have the same kind of drift: unsorted local includes, one-line if/throw pairs split over two lines, and argument lists broken at odd points. My reading is that a formatter run was skipped or its settings changed. I will reformat with the project's own formatter rather than adjust these spots by hand. That keeps the result reproducible and avoids guessing the column limit.

Every edit has to be whitespace or include order only. No string literals, test row names, arguments or expected values change, so the existing tests still pin down behaviour and need no new cases. I still need to check whether a moved include matters to a local header. Checking means rebuilding and rerunning the suite. After that, the formatter in check mode should report nothing.